Mine, bullet and item state travels between machines, but receiving it is loose. Each object file parses its own records from raw bytes. A peer can keep announcing new mines without any limit. A record marked new for a mine that already exists probably adds a second mine with the same identity. The authority draws mine identities at random without checking whether a live mine already holds one. I want parsing to happen once, in one shared place, before the object layer sees a record. Every live mine should have a distinct identity that can be found quickly. Received new mines should be capped at a sensible number.

Today the mine header declares ss_MineRecord (kind 7, 40 bytes) and ss_MineRequest (kind 8, 24 bytes). Each has its own vWrite and a bRead that checks the length, the kind and size words, the mine kind against sc_Mine::kKinds, and, for records, a facing from 0 to 7. sc_AllMine::vReceive and vReceiveAdd take raw spans and do this parsing themselves. Bullets and items follow the same pattern with their own record structs. When sc_AllMine::pAdd runs with authority, it sets lNetId from one plat::RandScaled draw and sends. Nothing checks that draw against the mines that are alive.

The record types belong in network/records.h, next to the code that splits incoming traffic. The receivers then take an already validated ss_MineRecord or ss_MineRequest instead of a span, and the Refuse helper and the bRead bodies leave the mine source. sc_Mine::kKinds becomes kRecordMineKinds, so the mine table and the record check cannot drift apart. The records carry a plain point, so oRecord and vSendAdd pass oPos.oPlain().

For identity I add a sc_NetIndex<sc_Mine> member and expose pFind. All identity writes go through a private vSetNetId, and all removals go through a private vDelete, so the index can never point at a deleted node. vShow's removal loop switches from oList.vDelete to vDelete, and vClear empties the index along with the list. The alternative the code suggests is scanning oList for lNetId on every record. That works, but the per-record scan stays linear in the number of mines, and it does nothing to keep identities unique. Bullets and items get the same treatment, so the three object layers behave alike.

There are several edge cases. An identity of 0 counts as none. pAdd redraws while the draw is 0 or already held, at most 64 times. A record marked new whose identity already belongs to a live mine updates that mine instead of adding a twin. Requests and new-mine records that would push the count past kMaxReceived, which is 256, are refused, so a chatty peer cannot make the list grow without bound. The other receiver bodies, and whatever dispatches records by kind, still need a look to confirm they call the new signatures and that the parsed checks still cover kind range and facing.

Tests should pin these down. A new-mine record with an identity already present leaves the count unchanged and updates the fields. Once 256 mines exist, another new record or request adds nothing. After a mine is removed in vShow, pFind on its identity returns null. vClear leaves pFind empty for every former identity. A mine added under authority gets a nonzero identity that pFind resolves to that mine. Malformed byte records, with a bad kind, a short length, an out-of-range mine kind or a facing above 7, never reach the receivers.